The opening's render is one long function that builds the pad, drone, plucks, drums and roll one after another. Each instrument goes into the mix with three bare numbers for level, reverb send and echo send, so the balance is hard to read or tweak. The crag pulse and the closing fade each repeat the same per-frame gain loop over both channels. I want the opening laid out so that each instrument is built on its own, its mix settings can be read together in one place, and the per-frame gain is written only once. The rendered audio must stay exactly the same.

Right now renderOpening sets up a partMix with its reverb and echo settings. It then builds five instruments inline, each into a buffer from mix.track(), and hands each one to mix.place with three floats: 0.34/0.25/0.0 for the pad, 0.2/0/0 for the drone, 0.12/0.35/0.4 for the plucks, 0.35/0.1/0 for the drums and 0.55/0.3/0 for the roll. After finish(), fadeOpening runs over the result. pulseWithCrag and fadeOpening each loop over frames(), turn the index into seconds with secondsAt, compute a double gain, and multiply left and right by float(gain).

The balance of the opening is spread through about a hundred lines, and three positional floats say nothing about which one is the send. The two gain loops differ only in how they compute the gain. So I'll give the mix settings a small named shape on the partMix side (level, toReverb, toEcho). I'll collect the opening's five settings as named constants at the top of the file, and let place take that shape in place of the three floats. Inside place, the behaviour stays as it is: dry at level, and a send mixed in only when its share is above zero. The drone and the others with zero sends still skip those buses.

Each instrument becomes its own function in the anonymous namespace. It takes the partMix by const reference, because it only needs track(), and returns the finished buffer. renderOpening then reads as the effect setup, five place calls in the same order as today, finish, and the fade. I keep that order. mixIn is additive, so order hardly matters, but keeping it means the float sums round the same way. I could pass each builder a pointer to the mix and have it place itself. But then the levels would go back inside the builders, which is what I'm trying to pull out.

For the gain, stereoBuffer gets a method that takes a function of track seconds and scales every frame by it. pulseWithCrag and fadeOpening pass it lambdas. A free helper in this file would also work. But the same fade or pulse shape probably turns up in other parts, so it belongs with the buffer. I'll use std::function so the loop can live in the .cpp, and stereo_buffer.h needs <functional>. The rounding has to match the old code: compute the gain as a double, convert it to float once, and apply it to both channels. That is what the old loops did.

The tricky case is the smoothing in pulseWithCrag. onePoleFilter carries state from frame to frame, so the lambda captures it by reference and must be called exactly once per frame, in increasing order. The helper has to promise that. I'll say so in its comment so nobody later parallelises it or skips silent frames. fadeOpening's lambda has no state, and it still needs kOpeningFadeInSeconds, kOpeningStops and kCut. kCut is constexpr, so the lambda can use it without capturing.

Changing place's signature breaks every other caller. The other parts probably call partMix::place the same way, so each of them needs a look and a move to the new form. A test should render the opening before and after and require the buffers to match sample for sample, on both channels. That covers the pulse smoothing, the fade edges near kOpeningStops, and the skipped sends. A small test of the gain helper should check that it visits frames in order and scales left and right by the same amount.